Repeated "mark these rows dirty for repaint" range arithmetic is spread across several editor source files. Each copy clamps the bounds in its own way and can drift from the others. The dirty-row marking in ScrollToCaret should go through one shared rule so that repaint ranges stay consistent.

In ScrollToCaret, two spots mark rows dirty by calling FLineAttrs.MarkDirty directly. One call covers the old character selection from GetSelStart().Y to GetSelEnd().Y + 1, clamped to RowCount(). The other covers the span between the previous active row and FCaret.Y, ordering the ends with min/max and clamping the exclusive end. A MarkRowsDirty(A, B) helper already exists elsewhere and does exactly this: it orders A and B, adds one to the upper end, and clamps it to RowCount(). MarkSelRowsDirty does the same work with its own copies. I am moving MarkRowsDirty next to MarkSelRowsDirty and rewriting MarkSelRowsDirty on top of it, so ScrollToCaret should call it too instead of keeping a third variant.

The caret case changes a little in form. It used to take std::min(before.Y, FCaret.Y). Now MarkRowsDirty(before.Y, FCaret.Y) orders the two itself, so the result is the same whichever way the caret moved. The selection case passes start and end Y as inclusive rows, which matches the helper's contract. A test should move the caret up and down across rows, with and without a prior selection, including to the last row. It should check that every row the old selection spanned and both caret rows repaint, and that the clamp at RowCount() still holds.